The mail queue window shows a row's subject, recipients and document, but never why a send failed. When a row ends up failed, or a pending row was put off after a passing error, the operator has to go and dig through the service's logs to find out what happened. The detail area should show the reason the service recorded for the chosen row, along with when it recorded it. A put-off pending row should say it will be retried. A failed row with no recorded reason should say where the reason went. Rows with nothing to report should show no reason line at all.

Today rowChanged clears and fills three labels in the detail form: subjectText, recipientsText and documentText. details() joins those three for tests and callers. The scroll area's fixed height is computed as DetailLines line spacings plus exactly two vertical spacings. That hardcoded 2 only fits a three-row form. Nothing reads the failure reasons the service writes, even though the QueueAdmin member admin_ can look them up with failureReasons for a list of rows and return a map keyed by identifier.

I'll add a fourth form row, "Motivo:", backed by a new reasonText label. I'll keep the QFormLayout as detailForm_ so rowChanged can call setRowVisible and hide the whole row, label included, whenever the text is empty. Clearing it along with the others keeps stale text from surviving a selection that yields no row.

The text itself goes in a small failureText helper. I query only for status "C" (failed) and "A" (pending), so sent rows never hit the table and show nothing. For a failed row with no entry, the helper returns a note that the service wrote the reason to its HISTORIAL.TXT. A pending row with no entry returns empty. When an entry exists, the recorded time is formatted with queueDateText and appended in parentheses, or left off if the formatted time is empty. For a pending row, a second line says the failure was passing and the service will try again.

Because the form now has four rows, I'll change the height to use (rowCount() - 1) vertical spacings instead of a fixed count, and raise DetailLines to 7 so the extra line fits. details() gains reasonText, and its header comment should say so. The header also needs a forward declaration of QFormLayout.

The test should create the errors table and insert reasons for one failed row and one pending row. It should then check four cases: the failed row's text with its formatted timestamp, the pending row's text plus the retry line, a failed row with no entry giving the HISTORIAL.TXT note, and a sent row giving empty text. It should also check that the label's visibility matches whether the text is non-empty.